When recording under the libpff-item shortcuts mode, the recorder still asks libpff for every entry index just outside each entry set: one below the first and one past the last, for both the entry and its data. libpff's answer to these probes is predictable. It is always a failure whose text names only the index. Asking again for every set of every item is wasted work. Under that mode, the recorder should reuse the answer it has already seen for such probes and produce exactly the recording that asking would have produced.

For each item's entry set, the recorder first reads the entry count. It then walks indices from -1 up to and including the count. The two ends are the absent probes: flagged kAbsent and recorded under kNegative or kBeyond. Each index gets two reads, item.Entry and item.EntryData, and each result goes through Put with the item, presumably so Put can take item.error() when the read fails. So every set costs four libpff calls that only confirm the index is out of range. For most of them the answer is a failure text that says the index and nothing about the set or the item.

This is the same kind of saving the recorder already makes under kLibpffItem with refused32_ and refusedTime_: learn libpff's answer once, then stop asking. I keep a small record per getter (Entry, EntryData) and per side (below, beyond), which makes four in total. The texts probably differ between the getters and between the two sides, so one shared record would be wrong. Each record holds the learnt text, the index that text mentions, and whether the first probe turned out not to be a failure. If it was not a failure, I never shortcut that probe and always ask.

I wrap the reads in one helper, Ask. Outside kLibpffItem it behaves as before: it makes the read and, on failure, takes item.error(). Under the mode, once a text is learnt, it returns kFailed with that text, swapping the number it said for the current index. The number is located with NumberIn; if no number is found, the text is used unchanged. Because the failure text is now sometimes made up rather than read from the item, Put has to take the text as a string instead of the item. That overload, or a change to Put's signature, still needs a look, and so do its other callers.

The shortcut only applies when the count itself was read as a value. If the count failed or was unavailable, entries drops to 0. In that case the -1 and 0 probes are not "outside a set that is there", and libpff may answer differently, so I pass no record and ask as usual. For this reason I split the old allRead into a const counted, which decides the shortcut, and allRead, which keeps its meaning of "every entry read".

The varying_ bookkeeping stays as it is, set after each absent read. A synthesized answer must look to the rest of the recorder exactly like a real one with the same index.

A test should record the same file with and without kLibpffItem and get identical output. The file should include sets of different sizes, so the beyond index changes and the substituted number is visible in the text. It should also cover an item whose entry count cannot be read, to check that no learnt answer leaks into that case. Finally, it should cover a source where an out-of-range probe succeeds, to check that the recorder then keeps asking.